The window and viewport setters in CMetafileBounds each carry their own copy of the same validation. Setting an origin checks that both coordinates are within the logical range. Setting an extent also rejects zero. Scaling an extent rejects a zero denominator. The window and viewport versions are written out separately, so a fix to one range check could easily miss its twin. I want a single definition of each rule, used by both the window and viewport paths, so the two cannot drift apart. Results for valid and invalid input must not change.

Today SetWindowOrg and SetViewportOrg both reject a coordinate that fails IsLogical and otherwise store a CPointD into m_mapping.windowOrg or m_mapping.viewportOrg. SetWindowExt and SetViewportExt do the same with IsExtent, which is IsLogical plus a nonzero check. ScaleWindowExt and ScaleViewportExt each return false on a zero xDenom or yDenom. Otherwise they multiply the current extent by num/denom and pass the result through the matching Set…Ext, so a scaled extent that becomes zero or out of range is rejected too. The offset functions add the delta and go through the setters. This is correct, but each rule exists twice, differing only in which member it writes.

The cause is that each rule is tied to one field. The fix is to parameterise by field. I plan three private static helpers that take a CPointD reference: one for origins, one for extents, and one for scaling an extent. They can be static because they touch no instance state beyond the reference passed in, and IsLogical and IsExtent are already static. The six public functions then become one-line forwards. The Offset functions stay as they are, since they already route through the setters. I could instead pass a selector enum, or keep the public functions and have the viewport ones call the window ones' internals. A reference to the target point is simpler and can't pick the wrong field.

Edge cases must keep their current behaviour. A zero denominator returns false before any division. Scaling must read the extent that is passed in, not the other one. A failed validation must leave the target unchanged, because the store happens only after both checks pass. Scaling an extent to zero, for example with xNum of 0, must still be refused through IsExtent.

The header needs the three static declarations in the private section next to IsLogical and IsExtent. The .cpp needs the definitions. No callers change, since the public signatures stay the same.

Tests should cover, for both window and viewport, the following. An out-of-range origin coordinate returns false and leaves the stored origin unchanged. A zero or out-of-range extent returns false. A scale with a zero denominator returns false. A scale that yields zero returns false. A normal scale updates only the targeted extent and leaves the other untouched.